Text pagination has no bound on how many pages it builds. A file of endless form feeds, or one huge line, makes it lay out every page, even when the caller will refuse the text past some page limit anyway. Callers should be able to give a page limit so that such a file costs no more than that limit. Going past the limit should still be detectable.

Today PaginateText walks the whole text. For each line it splits on form feeds with raw.split, which builds a list of every part up front, and Pager::Line breaks a long line into column-wide pieces until it runs out. A line of 100000 form feeds gives 100000 pages, and a single 100000-character line at one column and one row does the same. I will add a maxPages parameter whose default, std::numeric_limits<int>::max() - 1, keeps current callers unbounded. I will also give Pager an Over() check that counts the closed pages plus the open one. I stop once the count exceeds the limit, not when it reaches it, so the caller sees maxPages + 1 pages and knows the text is too long. The page-count check belongs in three places: the outer line loop, the form-feed loop, and Line's wrapping loop. I also need to drop split and step through the form feeds with indexOf, so that no list of all the parts is ever built.

The tests should pin down that a text at exactly the limit (three feeds plus "x" with a limit of 4) comes back whole. Endless feeds, one endless line, and many short lines at a limit of 4 should each stop at 5 pages. Cutting short must also leave earlier pages intact: "a\fb\fc" with a limit of 2 gives 3 pages, and the first is {"a"}.